The deleter structs in the encoder's FFmpeg helper header are packed onto single lines with the opening brace on the same line. The other encoder sources and tests are moving to one layout: opening braces for classes and functions on their own line, four-space indentation. This header should follow that layout so the code reads the same everywhere and formatting-only noise stays out of future reviews. Behaviour must not change.

This header declares small deleter types for the FFmpeg objects the encoder owns: FrameFree, PacketFree, CodecContextFree, FilterGraphFree, AudioFifoFree and InputFormatClose. Each has one operator() that calls the matching av_*_free, avcodec_free_context, avfilter_graph_free or avformat_close_input. Each is written on a single line with the brace attached, and the unique_ptr aliases such as FramePtr and PacketPtr build on them. That form clashes with the layout the rest of the encoder is taking up. OutputFile, the timestamp-repair test structs and the codec defaults file all put type and function braces on their own line and indent by four spaces.

I only reflow the braces. Each struct gets its brace on a new line, and its one-line operator() body stays inline, indented four spaces. I leave the member bodies and the aliases untouched, so every deleter still frees exactly what it freed before. Merging the deleters into one generic template is an option, but that would be a real change and does not belong here. Because nothing compiles differently, the existing tests that use these pointers only need to keep building and passing. No new test is needed.